Searching with the older cedilla letters (Ş, Ţ and their lowercase forms) does not find records written with the comma-below letters (Ș, Ț), and the other way round. Both forms are in use in Romanian text, so a search should find either one, whichever form is typed and in either case.

This test table covers searches on den_comanda with the Mijloc position, and on com_int with the Inceput position. One row already has a lowercase comma-below "ștefăn" finding R-2025-0008 and ZT-Ab1. Today the cedilla letters are compared as letters of their own. The other test files show this as the old behaviour: the comments there say "the older cedilla letter is its own", and a cedilla S matches only the rows stored with a cedilla. The fix probably belongs in how the shared search builds its pattern, or in the searched form of each column. That part still needs a look, together with the trigram indexes, so that searches stay on them.

Here I add one row. It types the uppercase cedilla form "ŞTEFĂN" and expects the same two orders as the comma-below row. This pins down two things at once. The uppercase form has to match lowercase data, and the cedilla form has to find the comma-below form, with case ignored.